The C++Script dialect's reserved words are not kept in any single list. They are spread across parser checks, so the editor cannot highlight exactly the words the parser treats as reserved. Expose the dialect's reserved-word list once, so the parser and the editor's highlighting always agree.

Right now TCppParser::IsReserved builds its answer from several sources. It calls TCParserBase::IsReserved, which checks a private static set of C statement words such as break, case and while. It also accepts anything BuiltinType recognises, plus void, const, unsigned and signed. None of this can be enumerated, so the editor has nothing to read its keyword list from. That is the real need: one list that both the parser and the highlighter consume.

I will pull the base words out into CStatementWords, returning a vector, and keep the base IsReserved working through a set built from that vector. Then I will add CppKeywords, declared in the header. It appends int, long, short, double, float, bool, string, char, variant, byte, word, void, const, unsigned and signed to the base words, and TCppParser::IsReserved becomes a linear search over it. I am writing the builtin type names out explicitly because BuiltinType is a predicate and cannot be listed. That risks drift, so I still need to check that BuiltinType accepts nothing outside those names. A test should confirm that every entry of CppKeywords is reserved, that a plain identifier is not, and that the base words remain reserved through both parsers.